The module session is tied to a display. It writes timestamped memo lines and Chinese notices straight into a view, and it reads write-all values back out of that view. The batch runner has no display, so it has to pose as one with stub methods and work out progress from fields being "shown". I want the session to display nothing. Each step and each outcome should come out as a plain result that any caller can act on: sent, answered with its value, refused, no answer, and so on. It should also be possible to check whether a setting can be sent without opening a session.

Today `ModuleSession` takes a `SessionView&` and speaks to it directly. `addInfoLine` stamps text through the `infoLine` free function, which builds a locale-aware date and time and strips the zone from the long time format with a regular expression. `addResult` indents the command's ok or fail text and calls `stepAnswered`. `showReport` decodes a report and pushes it into `showParameter`. Timeouts and refusals go through `notify` with hardcoded strings, and `writeAll` pulls each value from `m_view.parameterValue`. Because of this, `ModuleBatch::Conversation` inherits `SessionView`, returns empty values, ignores memo lines, and decides when a stage is done by watching which parameter gets shown.

I'll replace the view with a single signal, `result`, carrying a `SessionResult`: a code, the command step, whether it was a setting, and an optional value. Every former view call maps to one code. The send paths report `Sent`. Timeouts report `NoAnswer`, a closed transport `NotOpen`, and the three-strikes path `WrongAnswers`. A version report missing its keyword or a missing "OK" reports `Refused`, and success reports `Answered`. The destination-IP watchdog reports `ModuleChanged` against that command as a setting. I could instead keep a slimmer view interface for the batch, but a signal lets the GUI protocol and the batch both connect without either pretending to be the other. It also drops the locale and regex code from this file entirely. The memo formatting and the Chinese texts must then live wherever the GUI turns results into lines, probably the config protocol's side, and that still needs a look.

Decoding becomes pure. `reportValue` returns a well-formedness flag plus an optional value. A `None`-kind report, such as the handshake or the factory default, is well formed with no value. `Version` keeps its own path and reports the decoded version text as the answer's value. Refusal logic moves into a free `settingFrame` that returns either the built frame or a refusal code: `InvalidValue` for a read-only command or unconvertible value, `NameTooLong` via the now-boolean `nameTooLong`, and `FrameTooLong` past `MaxSetFrameBytes`. `sendSetting` now takes the `ParameterValue`, reports the refusal as a setting result, and sends `frame.bytes`. The MAC path still needs the raw bytes for `m_macSent`, so I recompute them with `settingBytes(...).value_or(QByteArray())`. The frame has already passed `settingFrame` at that point, so the fallback should not matter. `restoreFactoryDefaults` passes an empty `QString`, which probably converts to empty bytes for its kind. I'll confirm that against `settingBytes`.

`writeAll` now takes a `ValueSource` and keeps it in `m_writeAllValues`. The delayed step calls it, so the value is still fetched when each step leaves, as before. The read-all and write-all orders come from `parameters::readAllOrder()` and `writeAllOrder()`, and `MaxDeviceNameBytes` mirrors the parameters constant. On the other side, `Conversation` drops its `SessionView` overrides, connects `result` to a `follow` handler, and its `fail` takes a code or a message. `ConfigProtocol` loses its view hookup into the session and will need to translate results into memo lines and notices.

Ordering deserves care. Listeners may react synchronously to `result`, so state should settle before each report. In the version branch I clear `m_singleQuery` before reporting. In the general answer path, the next step or `readAll` is already arranged when `Answered` fires, just as `addResult` came last before.

Tests should pin down `settingFrame`'s three refusal codes and its success frame. They should check the result sequence for a read: `Sent`, then `Answered` with the decoded value for text, digit and UART kinds. Also covered: `NoAnswer` on a silent handshake, `WrongAnswers` after repeated malformed reports, and `Refused` for a confirmation without "OK". A write-all test should ask its source for each parameter in order, and a refused setting should send no frame.